Search hit highlighting goes wrong for very large messages. Hit positions are kept as offsets from the start of the message, and in a message bigger than 2 GB those offsets overflow, so the highlights land in the wrong place or get dropped. Both the HTML view and the rich-text view should mark hits at their exact byte positions at any message size.

SearchState::GetHitRanges writes (offset from HeadStart, length) pairs into a std::vector<int>. It casts the distance of each hit from BodyStart to int and adds the header size, also cast to int. Past 2 GB that wraps. The consumers already have some room: MergeHitRanges returns std::int64_t boundaries but still takes a span of int. So the narrow type sits not only at the producer but also in the HitSource::GetHitRanges std::function on TMainForm, in WriteMessagePage's hitPairs pointer, and in MarkHitsInRichText's span. I could clamp the offsets or skip hits past the limit, but that would hide the hits rather than show them. The better fix is to carry std::int64_t through the whole chain, which matches what MergeHitRanges already returns.

Because the callback signature changes, every lambda given to SetHitSource has to take std::vector<std::int64_t>&. That covers the one in TSearchForm and the ones in these view tests. The two tests that insert static_cast<int> values can keep doing so, since int widens. For coverage I want a test with a header over 2.5 GB whose pages stay untouched. I can mmap with MAP_NORESERVE, skip the test if the mapping fails, write "x ab" on the last page, search for "ab", and expect exactly header+2 and length 2. The existing hit-range test only needs its vector type changed.